The argument wrapping in the Scene_Splash_Engine constructor's call to Scene_Splash doesn't match how the formatter lays it out. The same mismatch is in the Quorrin splash. Reflowing these argument lists to the formatter's preferred wrapping keeps formatting checks clean. It also stops stray reformatting noise from showing up in later edits.

The Scene_Splash_Engine constructor passes Scene_Splash a texture, an OpenAL_SoundSimple, and then 10.0f and three 0.0f values. Right now the break falls after the second float, leaving two 0.0f values alone on a continuation line. The formatter packs arguments greedily up to the column limit. It wants a second 0.0f on the sound line, with only the last 0.0f carried over. This is purely a layout change. The values, their order, and the comment about setting its own alpha plus the progress-listener lookup below all stay the same.

Hand-tuning the break somewhere else would just be undone by the next format run. Matching the tool's output is the stable choice. Scene_Splash_Quorrin has the identical wrapping, with 4.0f instead of 10.0f, so I reflow it the same way. Other splash subclasses built on the same pattern probably deserve a look too. There is no behaviour to test. Rebuilding and re-running the formatter should produce no further changes.